The tool's output guarantees have gaps. When a write to an output file or journal goes in part and then fails, as on a full disk or a pipe that takes no more, the error it reports may be one left over from an earlier call rather than the one that stopped it. The batch must also never put its database in the place of an input or another output reached by a different spelling of the same path, and it must tell reliably whether a path a job names lies inside the output folder. This must hold through links, "..", and paths that do not exist yet.

The helpers I need are a whole-text write, a same-file check, and an inside-a-folder check. They sit where the batch and the single-file run decide what to write and where, and the end-to-end batch tests rely on them: refusal, a full disk, a job that names folders it does not own. I want each one pinned down in this file, on its own, so a failure points at the helper and not at a whole run.

A whole-text write that gives up after the first short write loses data. One that reads `errno` without knowing the last call failed can report a stale value. So `write_whole` has to loop over partial writes and return the error of the call that failed, or 0. For the test I set `errno` to ENOENT before each call that should fail, so a stale value shows up as a wrong answer. /dev/full gives the plain ENOSPC case. For the partial case I use a non-blocking pipe. I fill it to within one page of its size, taken from F_GETPIPE_SZ, and assert that the size is more than two pages. Then I write two pages. The first write takes one page and the next returns EAGAIN. Reading back, I expect exactly the pipe's size in bytes, and the last page should be the 'y's, which proves the partial write was kept and not thrown away.

For `same_file` I compare by device and inode when both paths exist. That covers a hard link or the same folder bound twice, which no path string can see. When a path does not exist yet, as with a database about to be created, I fall back to the resolved path. The resolution has to be physical, not lexical. `link/../new.sqlite`, with `link` pointing to `out`, means the folder above `out`, which here is the temp folder itself. A lexical cleanup would give the same answer in this layout only by luck, so I also check `out/../a.mid` and `out/sub/../../a.mid` against existing files. A trailing slash on a missing name under a link must not change the answer. Different names, and the same name in another folder, must compare unequal.

`is_inside_folder` has the classic prefix trap, so I include `outer` against `out` and `freshly` against `fresh`, both of which must be false. Links must work in both directions: a path through `link` counts as inside `out`, and a path in `out` counts as inside `link`. Nested subfolders count as inside. A ".." that climbs back out does not count, and one that stays inside does. The folder itself may not exist yet (`fresh`). A path below it should still count as inside, and an escape through ".." should not.

These go beside the existing signal tests, and the new ones need `<fcntl.h>` for `open`, `pipe2` flags and `F_GETPIPE_SZ`. Nearby work changes too. The database tests cover which text becomes an INTEGER. The table-folder tests pin down which job paths are plain. The command-line tests cover the `--max-file-size` range message. None of that needs anything here.

The tests should pin down four things. The error returned is the failing call's own, never a stale one. A partial write's bytes are all there. The same-file check and the inside check agree with the file system across links, "..", trailing slashes and missing paths. A shared string prefix never counts as being inside.